The screenshot tool only paints the Russian game. It installs the Russian Qt translation unconditionally and hard-codes Russian save titles and a Russian file name. Now that the game has an English version, the README and the software centres need English pictures too, made the same reproducible way and kept apart from the Russian ones by name. The tool should also capture the settings window, which is not pictured today. In the English run, the list of saves should read the way an English player would see it. Each run should still paint the same match every time.

Today `main` calls `InstallRussianQtTranslation` and treats `argv[1]` as the output folder, so there is no way to ask for another language. `Save` writes each grab under the bare name it is given, so an English run would overwrite the Russian pictures. `SaveList` builds the save files by hand. The manual titles are "Перед штурмом" and "Первый день", and the autosave title is glued together as "День N, ход: name". The broken file is always "с флешки.ghsave".

I'll accept an `--english` switch anywhere among the arguments. I read them from `QCoreApplication::arguments()` rather than raw `argv`, strip the switch, and take the first remaining argument as the folder. I'll call `InstallLanguage` with the chosen language. A global `gPrefix` set to "en-" is prefixed inside `Save`, so every picture gets a distinct name without touching each call site. A separate output folder was the other option. A prefix keeps both sets in docs/screenshots and still matches the names the usage line advertises.

The save list needs the most care. The autosave writer now always puts the title in Russian, because a save holds no translated text. `FrmSaves` then recognises such a title and shows it in the player's language. If I kept the hand-built "День N, ход:" string, it would probably still match for a hero with a name. But it would drift from the shared `AutosaveTitle` wording whenever that changes. So I'll build it the same way the program does: `AutosaveTitle` under a `TextsInUse` scope holding `RussianTexts`. Then the English list shows the translated title through the real recognition path, not a fake English string written into the file.

One thing still needs a look. `Autosave::Text` and `ShownTitle` pass the name through `AutosaveWho(name, unitType)`, which falls back to the unit type name when the hero has none. My screenshot code passes `g.U(g.ActiveHero).Name` straight through. That only matters if the pinned hero is unnamed, so I should check that it has a name or use `AutosaveWho` as well. Manual titles are chosen per language, because a player writes their own, and the manual path is still built from `m.title`. The cut file gets an English name, "from the stick.ghsave", in the English run.

For the English run I'll skip the 1.5 and 2 zoom shots. One battlefield scale is enough to show the language, and it saves pictures nobody needs twice. After the casting dialog I'll open the settings through `s.forms.OpenSettings()`. If `s.forms.settings` is null I return an error, mirroring how the other windows are checked. Otherwise I grab the window as settings.png, close it, and flush deletes before moving on to the save list. The Russian run gains settings.png too. The header comment and the usage line need to mention both the settings and `--english`.

To check it, I'll run the tool twice, with and without `--english`. Both runs should exit 0. The Russian set should be unchanged apart from the new settings.png, and every English picture should carry the en- prefix. The English saves list should show translated autosave titles and English dates, while the files on disk still hold Russian autosave titles. A second run in each language should produce identical images, since the dice stay pinned at `kSeed`.